Several report sections write short tables of "label: value" lines, such as the operational risk table, the job-functions table and the CNAE/CID block in the conclusion. Each one spells out every line followed by a paragraph break by hand. This is repetitive and easy to get wrong, for example by forgetting a break or adding one after the last line. The output should stay exactly the same, but each table should be written once, as a list of its lines.

Right now `occupationalHistory` builds the "Quadro de Riscos Operacionais" block as five `r.text` calls with an `r.paragraph()` between each pair. The "Quadro de Funções" block does the same with three calls, and `conclusion` does it with four for CNAE, DESCRIÇÃO, ALÍQUOTA and CID. The rule in all of them is that every line ends its paragraph except the last, and the following `r.blankLine()` handles the close. I want one helper on `ReportText` that takes a `QStringList`, calls `paragraph()` before every line after the first, and then calls `text()`. That keeps the order of writer calls identical to what exists now. I prefer this to extending `labelled` or `textAfterBlank`, because those add blank lines around the text, and these tables need plain paragraph breaks between their lines.

The header needs `QStringList` included, and the new method needs its declaration there. The edge cases follow from the loop. An empty list writes nothing. A single line writes only its text with no paragraph break. The trailing periods on some entries, like "Função: … ." and "EPIs …", must be kept exactly as they are. A test should record the writer calls for a three-line list and check that it produces text, paragraph, text, paragraph, text, with no trailing paragraph. It should also check that an empty list makes no calls at all.